The colour-model form tests check what the form returns, its targets, model and index. That check is weak in the case where no preset is chosen. The second read reuses the index left over from the first read, which already holds 0. So the test expects 0 and cannot tell whether the form left the index alone or wrote 0 itself. Each read should start from values the form never produces. Then "nothing handed back, model and index untouched" is actually proven, and the repeated setup in each test goes away.

Today each test that reads the result declares its own targets list, sets model to 99 and index to -7, and calls GetResult. In the first test the second read only clears targets and resets model to 99. The index keeps the 0 the first read wrote into it. The expectation that index equals 0 after Choose(*form, 2) therefore passes whether GetResult wrote 0 or skipped the index entirely. The test claims the untouched case but does not distinguish it. Probably the index was never reset simply because it happened to be right.

I want every read to start fresh. A small struct holding targets, a model defaulting to 99 and an index defaulting to -7, filled by a static fixture helper, does this. Each call builds new sentinels, so forgetting to reset one field can no longer happen. Resetting the index by hand at the second call site would also fix this case. But the same three declarations already repeat in the second test, and the mistake would stay easy to make in future tests. A helper that returns a value keeps each check to a single line.

The helper takes the form by const reference, so GetResult has to be callable on a const form. I still need to confirm it is declared const. If it is not, the helper has to take a non-const reference. In the first test the result variable gets reassigned, and reassigning it from a new helper call gives new sentinels, which is exactly the point. In the unmarked-rows test the result can be const because it is read once. Its expectations stay the same: model cmHLS, index 0, targets empty.

The first test should then pin down the no-preset case exactly. After choosing entry 2, the model stays 99, the index stays -7 and the targets list stays empty. The marked case keeps cmCMY, index 0 and two targets. A comment above the no-preset check should state the contract it now actually verifies.